The Manual window tests, and the screen, set-up and querent tests around them, click controls with QTest::mouseClick. That call hands the event straight to the widget even when no user could reach it: the control is hidden, covered by another window, or sits under a bar that is not on view. So a test can pass by clicking something a person never could. Clicks in these tests should only land where a real user's click would land. A window that covers a control should first be moved out of the way, as a user would do.

Right now the Manual tests mix two ways of clicking. Most calls use QTest::mouseClick on a widget pointer: cmdManual on the set-up screen, the card backs in w->p, cmdBack, cmdCancel, Label6, front->cmdNext, and the empty table fraPictures at a stored point. A few calls already go through testing::click, such as mdi->cmdSelectOption[1]. QTest::mouseClick sends the press and release to the object directly. It does not care whether the widget is visible, whether another top-level window covers it, or whether its parent bar is hidden. A test that clicks such a widget exercises a path no user can take, and it can hide a real fault in what is actually on screen.

My plan is to send every click through testing::click, which I take to be the project's user-faithful click. It probably refuses or fails when the target is not really on view, but I need to check its exact rules before I rely on them. For the table click on fraPictures I use the form that takes a position, so that before[i].center() is still the point hit. I am making the same swap in the set-up, screens and querent tests. A half-converted suite would keep the blind spot in place.

The stricter click brings a real case to light. In the helper that opens the Manual window, the beforeManual step can put a window on view over the set-up screen. With the old call, the click went to cmdManual anyway. With a faithful click it would be blocked. The honest fix is to do what a user does and minimise the covering window first. testing::uncover does that. If it cannot clear the button, the helper returns nullptr, the same way it already does when an earlier step fails. The screens test meets the same problem at front->cmdOpen on its second open, because the first reading lies over the querent screen. There I wrap the uncover call in QVERIFY.

Because the set-up and querent helpers can now return nullptr in more cases, every test that dereferences their result needs to check it first. That is why the other test files gain QVERIFY(setUp) and QVERIFY(front). The frmAbout lookups inside testing::once get a QVERIFY as well, so that a missing box fails cleanly instead of crashing.

The pause test is the awkward spot. It used to mouse-click mdi->cmdSave while the cards were being picked. But the querent bar holding Save is hidden during picking, so no user can click it, and a faithful click would misstate what happens. I state that fact directly: either cmdSave is hidden or picTop is not visible. After that I call cmdSave_Click by hand. This is the same route the test already takes for p_Click, cmdBack_Click and cmdCancel_Click, whose guard lines are reachable only by a direct call. The comment has to grow to say Save's guard is reached the same way.

What the tests should pin down is unchanged in substance. Picks still hide and disable a back. The prompt text still follows each position. A click on the spot where a picked back lay still meets the empty table. The pause still swallows input. Each of these now holds under clicks a user could really make. One more check is worth doing: in the beforeManual cases, the window that gets minimised must not be one that a later assertion expects to find open.